The tests that check a read beside a continuous send shows its own register fake a slow paint with a fixed 300 ms sleep on every third read. That guess at timing does not show whether the answers nobody waits for actually overflowed what the program keeps. The slow-window case should be driven to that overflow for certain, and the test should fail clearly when it does not happen.

Today the loop clicks MODE1.Read twelve times, alternating the register value, and when i % 3 == 2 it sleeps the test thread for 300 ms. The comment claims those reads' replies then wait behind thousands of the continuous send's. But a sleep only hopes that enough words pile up. Nothing checks that more replies arrived than answers are kept, so the test can pass without ever reaching the eviction path it says it covers. I want the harness to make the window busy on purpose. It takes a place in the owed-words line so the read queues behind it, abandons the place, and then waits until LastWritten has reached kMaxAnswers plus twice kMaxOwed beyond the mark taken when the read was sent. It returns false if that does not happen within 20 s, so the test states its condition instead of trusting a timer.

Only the last read, i == 11, goes through this. A read after an overflow would have to wait for the window to work through the whole backlog, which would push later iterations past their 3000 ms wait, so the comment should say so. QThread then leaves this test file, since the sleep moves into the harness. The same change applies to the other host test, which uses host.BusyUntilTheAnswersOverflow. The test should pin down that the call returns true and that the label still shows the read's own value afterwards.